When a model is imported, it becomes a raw object. The notice reports the triangle count, the object name and the size. Usually the model does not sit where the view is looking, and it is often not at the view's scale. After dismissing the notice, the user has to know to press Shift+Home to bring it into view. The notice should tell the user which key frames the new model. Pressing that key to end the notice should frame the model right away, just as it would once the notice is gone. Home should still frame the whole scene. Any other way of ending the notice should leave the view unchanged.

Today `import_raw_object` builds a message from the triangle count, the name, an optional "(name cut to … characters)" and the size. It calls `show_notice` with that message and ignores what comes back. The view stays wherever it was. An STL with coordinates around (40, -30, 5) and a camera on the origin means the user sees nothing new after the import. Nothing tells them the main loop's Shift+Home would fit the current object.

The fix has two parts. First, the notice text gains "; Shift+Home frames it" so the key is named where the user is looking. Second, the keystroke that ends the notice should act on the spot. As far as I can tell `show_notice` already returns an `std::optional<KeyStroke>` for the stroke that dismissed it, and empty for a click; that is worth confirming. I take that value and, when it is an extended Home without Ctrl, call `fit_in_view` with `FitTarget::current_object` if Shift is held and `FitTarget::scene` otherwise. That matches what `press_key` in the main loop does with Home and Shift+Home, so the key means the same thing during the notice as after it. I need the `view_commands.h` include and `<optional>`.

One alternative is to fit the view to the model automatically after every import. I don't want that: it takes control away from a user who placed the camera deliberately, and it would change the view in sessions that never asked for it. Another alternative is to push the stroke back into the main loop's input so `press_key` handles it. The loop's own comment says keys outside a prompt are dropped so that a stray key never answers a later prompt, so replaying keys is the wrong pattern. Handling Home directly here keeps the behaviour narrow and explicit. Ctrl+Home is excluded so a modified key does not surprise anyone. Every other key and every click simply ends the notice, as they do now.

There are edge cases. After the import the current object must be the new raw object, or Shift+Home would frame the wrong thing. The test makes sure of this by starting with a cube at index 1 as current and expecting current 2 afterwards. Keys typed while the file is being read must not count as the notice's ending. In the test script a mouse move separates the import answer from the ending key, so the keystroke clearly lands on the notice.

The message text changes in every place that spells it out. The existing notice-rendering test cases need the suffix, including the one where the name is cut to 19 characters. The received-folder test that lists expected notices, with "1 triangle into mat.RAW, size 1 x 1 x 0", needs it too. Any other literal copy of the message probably needs a search.

The new test should cover four endings. Shift+Home must match a session where `fit_in_view(current_object)` ran on the same scene. Home must match `fit_in_view(scene)`. A click and an unrelated key like End must both leave `view.requested` the same as a scene with no fit at all. Translating the tetrahedron far from the cube at the origin makes the scene fit and the object fit differ, so the test actually tells them apart.